The language page in the preferences is awkward to use from the keyboard or a game pad. The language is picked from a drop-down list. A player who only has arrow keys or the pad's d-pad cannot easily move between Japanese and English and settle on one. Pressing left or right on that page should choose the other language at once. The language should be switched just as choosing it with the mouse does. Keyboard focus should stay on the language just chosen, so the player can keep navigating without reaching for the mouse.

Today the page puts a QComboBox named "languageChoice" into a QFormLayout. It has two items, 日本語 and English, with the codes "ja" and "en" as item data. The page's focus proxy is the combo box, and currentIndexChanged is wired to Choose(int). A closed combo box is a poor target for a d-pad: the arrows either do little or need the popup opened first. That is the complaint.

I'll swap the list for a row of two QRadioButtons in a QButtonGroup, laid out in a QHBoxLayout under a plain label that carries the title. Qt's radio buttons in an auto-exclusive group already move focus and check the neighbour on the arrow keys, and checking fires idClicked. Connecting idClicked to Choose keeps the index meaning the same, since the button ids are the positions in kChoices. Each button's object name is "language_" plus its LanguageCode, which tests can find. The page's focus proxy becomes whichever button starts checked, so opening the page lands on the current language. The header now holds a QButtonGroup pointer instead of a QComboBox pointer. A custom key filter on the combo box would be more code than Qt already gives.

One edge case is that Choose probably rebuilds the pages on a language change, so focus has to end up on the newly chosen button afterwards. The test should pin that down. It should open the dialog on the language page, focus the Japanese button, and send Key_Right. Then it should expect the current language to be English, the tab text "Sound", and focus on language_en. The existing tests that used findChild on the combo box need to click the radio buttons and check isChecked instead.